After a clean that completes without skipping anything, the result card always says "There is now more room for the files that matter." That is not always true. Items moved to the Trash still take their space until the Trash is emptied, and a clean that freed no bytes made no room at all. The sentence should match what actually happened to disk space. If anything went to the Trash, it should say that the space stays taken until the Trash is emptied. It should claim more room only when bytes were removed outright, and say nothing when no room was made. Korean and English both need this.

Today cleanLines sets text.sentence to the fixed "more room" string whenever nothing was skipped. That choice never looks at result.bytes or result.trashedBytes. So the card makes a false claim in two cases: a clean that sent everything, or only part, to the Trash, and a clean that moved only empty files or nothing at all. The title from completeTitle already tells freed space apart from space in the Trash, so the sentence underneath can contradict it.

I'll move the choice into a small helper that returns an optional string. If trashedBytes is greater than zero, it returns the Trash sentence. Otherwise, if bytes is greater than zero, it returns the "more room" sentence. Otherwise it returns nothing. Checking the Trash first means a mixed clean gets the Trash sentence, because saying "more room" there would hide that part of the space is still taken. The sentence field is compared against std::optional in tests, so it looks optional already, and returning nullopt is probably how the card leaves the line out. I would rather drop the line than write a "no room made" message, because the title already reports the outcome. The skipped path keeps its own sentences, and I leave it alone.

The existing CleanOutcomes test builds clean(3, 0, 0) and expects "more room". Under the new rule zero bytes gives no sentence, so that case needs nonzero bytes. A new table test should pin down five cases in both English and Korean: removed outright, all to the Trash, some of each, nothing taken, and empty files removed. Each case sets trashedBytes and trashed on the result. A UI state for "cleaned-to-trash" would also let the new wording be checked by eye.